Parsing a file from a path still goes through a public entry point that takes a C stdio stream. That entry point buffers reads, needs an extra copy for streams that cannot seek, and lets callers pass pipes or terminals. File loading should read the opened regular file's bytes directly into the document, and the stream-based entry point should no longer be public.

Today `parseFile(std::FILE*)` starts at the stream's current position. For a regular file, it takes the length from `fstat` minus `ftell` and `fread`s into the arena. Anything else goes through `readUnsized`, which gathers 64 KiB chunks into a `std::string`, enforces `kMaxFileBytes` and then copies into the arena. The path overload already rejects devices, FIFOs and sockets in `openRegularFile`, so the unsized branch and the stdio layer mostly serve outside callers of the public stream API. I plan to remove that API and have `openRegularFile` return the descriptor along with its `stat`. A private `parseDescriptor(int, size_t)` will then `read` straight into the arena. I prefer this to keeping a `FILE*` wrapper, which would only add a buffer and a copy.

The read loop retries on `EINTR` and stops on error or end of file. It never reads more than the stat size, and it parses only the `got` bytes it actually received, so a file that shrinks or grows after `stat` is handled. The BOM check must use `got`. The header no longer needs `<cstdio>`, and the source file needs `<cerrno>`. The test for reading from the current position goes away, and other callers of `parseFile` probably still need a look. The remaining tests should cover large files read whole, BOM stripping, and parse errors that report the right line.